The SIA 380/1 information sheet gives a verdict, "respectée" or "non respectée", for every calculation type, including the comparison types, which have no requirement to meet. Those reports imply a pass or fail that means nothing. Only the justification, Minergie and Minergie-P proofs should print a verdict. The comparison types should still show their limit, but with no verdict at all.

Today AddInformationSheet computes the limit from SheetLimitValue and compares it with the rounded mean Qh. It writes the result twice: as a 1/0 flag after the limit and Qh, and later as a translated text, "Respected" or "NotRespected". It does this whatever m_calcType is. Types 1 to 3 are the justification, Minergie and Minergie-P proofs. Only those carry a requirement. The other types show a limit for comparison, and for them the verdict invents a requirement. I'll derive one boolean, hasVerdict, from m_calcType being in 1..3. I gate both outputs on it and leave the limit value as it is, so the comparison figure still prints.

When there is no verdict, the flag becomes Variant::Null() rather than 0, because 0 would read as "not respected". The text becomes an empty QString. The layout of the row stays the same, so the columns keep their positions. The report forms that read the flag probably need checking to make sure they treat null as blank and not as false. A test should cover three cases. A comparison type should give a null flag and an empty text even when meanQh exceeds the limit. A proof type should still give 1 or 0 and the matching text. The limit should still appear for both.